The command-line tool has three gaps. A COB conversion that hangs runs forever, and there is no way to bound it. A SIGTERM or SIGHUP kills the run without an orderly stop or a telling exit status. The progress line gets mixed into registry output when both go to the terminal. A log that fails partway through is also never reported. Users running batches unattended need a configurable converter time limit with a sensible default, a clean stop on termination signals, and honest reporting.

Today the host's settings have no time limit, and RunHost gives no hook for one. StopRequested only checks the SIGINT flag. The progress line is switched on whenever stderr is a tty and quiet is off, no matter where the registry lines go. I'll add a converter_time_limit setting that defaults to driver::kDefaultConverterTimeLimit, so the default lives in one place. ConverterTimeLimitSeconds overrides the base class virtual, which lets other hosts keep the default without change. Zero means no limit, and the parser has to enforce the range.

For signals, the cli source installs the platform termination handlers, and StopRequested also checks the platform's TerminationSignal. I'll expose TerminationSignal as a static function on CliHost so main can return 128 + N. LogOnStandardError lets main skip repeating a reason the log already printed. LogIntact flushes the log and reports whether the write worked. SetRegistryOnStandardOutput turns progress off only when stdout is a terminal, because piped output doesn't collide with it. Tests should pin the default limit, that 0 is accepted, the exit status after SIGTERM, and that progress stays off when registry lines go to a tty.